This test file has two names for the same temporary-tree fixture. The string-list file tests use a StringListFiles subclass of test::TempTree. Further down, an alias for that same base is used by the file-utility tests. The duplicates make the suite harder to read and to filter by name. All tests that work on the temp tree should run under one fixture name.

Right now `StringListFiles` is an empty class deriving from `test::TempTree`. It adds nothing. Later in the file, just after the `PathFunctions` tests, there is an alias `FileUtilsTree = test::TempTree`, and the temp-file-name tests run under it. Two names for one fixture split the same kind of test into two gtest suites. Sibling test files are dropping their one-off aliases in the same way: `FileNames` becomes `ProjectTree`, and `PathTree` becomes `FileTree`.

I'll keep `FileUtilsTree` and move its alias up to where `StringListFiles` is declared now. It has to be declared before the first `TEST_F` that uses it, and the string-list tests come first. Then I rename `SaveAndLoadThroughWindowsPaths` and `FailuresRaiseAndKeepTheOldFile` to use it. The old alias lower down goes away, since it would only repeat the one above. Test bodies stay as they are.

Because the suite name changes, any `--gtest_filter` patterns or CI settings that name `StringListFiles` probably need a look. No new test is needed. The same tests simply run under the merged suite name.